Ending a process happens in two places, and each has its own copy of the same escalation: the kill path for a process listening on a port, and Stop Server. The two copies can drift apart. Stop Server also keeps its own hard-coded wait after KILL instead of using the shared timing. I want both to follow one TERM → grace → KILL → wait sequence, with the same timing settings, and that sequence should be testable on its own.

Right now killPid sends TERM through signalListener and waits up to timing.grace with table.waitUntilEnded. If the process is still there, it runs ps -p and, when ps succeeds and the process is still live, sends KILL and waits timing.afterKill. endServer in the launcher hand-rolls the same steps. It uses terminate and signalAll(SIGTERM), then waitUntilGone with a grace value it is given, then kill and signalAll(SIGKILL), then a file-local kAfterKill of 1000ms. I want one blocking function that takes a signal callback and a bounded wait callback and works through the sequence. The signal callback needs a three-way answer. "sent" means wait afterwards. "notSent" means skip that step's wait but carry on; after TERM the grace wait still happens. "stop" means the caller already has its result. The result records how far the sequence got: stopped, ended after TERM, killed, or not killed.

In killPid, the ps -p check moves into the KILL branch of the callback. A ps that does not complete becomes an answer plus stop. A process that has already gone becomes notSent. notListening after TERM gives noLongerListening. After KILL it does so only while the process is still live; otherwise it is notSent. Errors and refusals stop, and killPid keeps each answer in an optional. endServer takes a KillTiming, and the kAfterKill constant goes away. stopProject probably needs to pass a whole KillTiming now rather than stopGrace; that still needs a look. The test should script each combination and pin both the result and the exact order of calls, including the wait limits of 2000 and 1000.